The SiriXML1 parser's `maxFieldCharacters` runtime constant has no upper limit. It only refuses 0, so an operator can set it as high as 4294967295. With a bound that high, a single huge value such as a 50 MB VehicleRef is kept in full. It is then copied through conversion, rows and sinks, and the values of one activity can exceed what a connection between processing elements holds. The constant needs a sensible maximum. Its bad values, like the other runtime constants' bad values, should be reported the same way the runtime reports other refused constants.

Today the constructor reads `maxFieldCharacters` through `constantOr` and refuses only 0, by throwing FLQRuntimeOperatorException with the operator's name. Nothing caps it from above. The header documents the constant only as a uint32 of at least 1. A very large bound means one oversized field is held and copied many times. The 13 values of one activity can also overrun the 4 MiB that QueueConnection holds. I want a named upper bound, `kMaxFieldCharacters`, set to 65536. At that bound a value holds at most 256 KiB of UTF-8, so the 13 values stay below 4 MiB, and the copies made downstream stay at a few MiB.

I could add a second hand-written check next to the existing zero check. However, OperatorContext's `convertRTC` already accepts a range, and `refuseRTC` reports a refused constant the same way the runtime does. So I read the constant through `findRTC` and convert it with the range `{.min = 1, .max = kMaxFieldCharacters}`. If the constant is absent, the default of 1024 stays. The same move applies elsewhere. `constantOr` switches to `convertRTC`, and the `archivePath` and `archiveOpenMode` errors go through `refuseRTC`. The header comment must then say which failures are refusals and which are plain construction errors. I make the bound public and constexpr so tests and documentation can refer to it.

Tests should pin down several cases. 0 is refused, 1 is accepted, 65536 is accepted, and 65537 is refused. A non-numeric text is refused. An absent constant keeps the default of 1024. The two archive settings should be refused with the constant's name when archiving is on.